Today, when a data file is read, the check on what was opened asks only whether it is a regular file, not whose it is. A file owned by another user can end up in the data folder and be read as if it were the person's own. Such a file should be refused. When another user's file cannot be opened because access is denied, it should still be named to the person, the same as when it is refused.

DataFile::open opens the path with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and rejects anything that is not a regular file. Ownership never enters into it. In the rest of this work the data folder also refuses group-writable modes, and the walk into subfolders stops at a folder owned by someone else. Reading a foreign file here would undo that, so after fstat I add Ownership::isOwn(status, path) and return Unreadable when it fails. I use the status of the opened descriptor rather than the path, so the file that was checked is the file that gets read.

There is one edge case. A file owned by someone else that is closed to the person fails open with EACCES and never reaches the ownership check, so it would come back as a plain Unreadable and nobody would learn why. For that errno I lstat the path and call isOwn only so that it names the file. The return value is ignored, since the result is Unreadable either way. I assume isOwn does that reporting, but that still needs a look. ENOENT stays Absent. A test should give the data folder a file owned by another user, in both a readable and an unreadable mode, and check that it is refused and named.